Converting a WMF whose bitmap records are held and later put back into the EMF costs too much memory and time on large pictures. Each held bitmap's rows are copied into a new EMF buffer, so at its peak the biggest bitmap is in memory twice. Rows that carry no runs are also filled pixel by pixel even when they are all colour 0. I want peak memory and conversion time for big, mostly empty bitmaps to drop, and the converted EMF to stay byte-for-byte the same as it is now.

Today StartRgbDib sizes the DIB with a single assign of 40 plus the row bytes. WritePart then fills output rows bottom-up from the runs. When no run touched a source row, every output row taken from it still goes through put for each column with S.Colours[index[column[c]]], which comes to colour 0 every time. The trailing loop for rows the walk never reached does the same per-pixel put with S.Colours[0]. On the EMF side, PutHeldBitmaps builds a fresh out vector that is reserved to the full size and copies every held DIB into it. For a huge bitmap this is one extra full copy and a second allocation of the same size.

For the blank rows, I check whether the dirty range is empty (dirtyFrom >= dirtyTo). If it is, I render the first such row once and memcpy it into every later one, and the trailing fill for unreached rows uses the same helper. Keeping a raw pointer to that first row is fine because Out is not resized while WritePart runs. Each row copies 3 * OutWidth bytes. Any padding was already zeroed by the resize.

For the memory peak, the better fix is to reuse the largest bitmap's own buffer as the result, not to keep a single out vector. Records that come before its placeholder collect in a head vector and records after it in a tail vector. At the end the buffer is swapped out of Held, trimmed to 40 plus its row bytes, head is inserted at the front and tail appended. Inserting at the front only avoids reallocation if the buffer has spare capacity. That is why StartRgbDib now clears, reserves 40 + bits plus a fixed allowance of 64 KiB for records, and then resizes. If head grows past that allowance, the insert just reallocates, which is slower but still correct. PutHeldBitmaps has to reject an empty Held up front, because it now indexes Held[largest]. The SizeOnly path in ReadWMF now passes true for holding. This probably keeps the size-only budget consistent with the full path, but it still needs a look.

Tests should compare the converted bytes with what the code produces now. The cases to cover are a bitmap with interior rows no run touches, runs that end early, and stretched output where several output rows map to one blank source row. They should also cover several held bitmaps with the largest first, in the middle and last, and records before the placeholder that need more room than the reserved allowance.